When a customer's "Last, First" name runs long, a new task or job row added to the schedule can miss the existing customer or job. The name gets cut or has changed, so a duplicate customer or job is created. New items should land on the customer and job the caller already has in hand, whatever the name length.

Right now NewScheduleItem holds the customer and job by name plus QuickBooks list ids. The adder looks a customer up by NAME and a job by DESC together with CUSTNAME. The task editor cuts both names to the QuickBooks length before handing them over. A long name that was cut, or a CUSTNAME stored on the job in an older or shorter form, makes the match fail, and a new record gets created. The callers already know the CID and JID: the editor has its customers and jobs tables open, and the split-off path has the row it splits. So I'm giving NewScheduleItem a CustomerKey and a JobKey, defaulting to 0, meaning unknown.

In the adder the customer key is tried ahead of the name. The job key counts only when that job's CID equals the customer that was found, so a stale JID can't put the task under another customer's job. The name fallback for a job then goes by DESC and CID instead of CUSTNAME, and the prepared lookup on JobsTable2 has to match. The editor should stop cutting the names and relocate the job by JID afterwards. The header comment also needs rewording. Tests should cover firm names 40 to 80 characters long, where every add finds the existing customer and job and leaves the customer and job counts unchanged.